The reason a piece was not placed is worded three ways. The cutting sheet and the job window's status lines have one wording. The quote's warnings have their own, which differs in text and gives nothing at all when a material has no board size or when the trims use up the whole board.

I want a single operator-facing wording, in ASCII, built from the layout alone, used on the cutting sheet, in both status lines and in the quote. I also want the cutting-layout printout's one large header split so that callers take in only what they use.

The printout header declares everything the cutting sheet is built from. It has the entry point, a board drawer (`drawLayoutBoard`), the board grouping (`BoardGroup`, `boardGroups`, `cuttingLayoutCaption`) and the not-placed texts (`notPlacedReason`, `notPlacedEntries`, `notPlacedLine`). All three not-placed functions take the `Job`. One of the two job-window status lines includes the whole header only to call `notPlacedLine`. Separately, the quote code has its own static `notPlacedReason` with other words ("nema materijal (ni tekuci materijal)", the board code, "po sari"). It returns an empty string for `NoBoardSize` and `TrimmedAway`, so those warnings come out blank.

The reason text depends only on the piece and the layout: its reason, its material index and whether it follows the grain. So I put one `notPlacedReason(piece, layout)` in the layout module, next to the English `notPlacedText`, and drop the `Job` argument from it, from `notPlacedEntries` and from `notPlacedLine`. I could keep it in print and have the quote include print instead, but that pulls drawing code into the quote. The layout module is the layer both already depend on. The printout header keeps only the entry point and its title. The rest goes into a summary header (not-placed entries and line, the first page), a board header and a common header (grouping and caption), and each caller includes what it needs.

Each reason needs its own text. `TrimmedAway` names the full sheet size. `TooLarge` names the usable size after trims, and adds "(po smeru godova)" only when `followsGrain` is set. When the material index is out of range, the text falls back to a version without sizes instead of indexing past the end. The text stays ASCII so that the UTF-8 and the stored bytes match.

The two status lines, the quote's `quoteWarnings` and the printout tests need their includes and calls updated. The too-large test pieces now set `followsGrain` explicitly. The layout tests should pin the operator wording for `TrimmedAway` with its board size, and for `TooLarge` with and without the grain, piece by piece alongside the English. The printout tests should pin the grouped "RB 6 (2 kom)" entry, the shortened status line with "i jos 5", and the `NoMaterial` text.